The time-server query only connects to a fixed port, which tests can change only through a separate setter. Callers should give the port together with the host for each start. Its close handler also swallows every exception, even running out of memory, which should propagate.

Today `Start` takes only the host and connects to `remotePort_`. That member is probably set by `SetRemotePortForTesting`, which the test calls just before `Start`. I want the port to be an argument of `Start`, as `quint16` next to the host. Then each query says where it goes, and the separate testing hook is probably no longer needed. The header has to change with it. Every caller of `Start`, probably the station's time-server step, still needs a look, so that it passes the port it was configured with. The test should start against the loopback server's port directly.

The `Attempt` helper wraps each close-handler step in a catch-all, so a `bad_alloc` is silently lost along with ordinary failures. The steps it is meant to ride past are a status line the view could not take and a clock the system would not set. I am assuming those report failure as `std::runtime_error`, and that needs confirming in the view and the clock setter. Narrowing the catch to that type lets memory exhaustion and logic errors propagate. I will update the comment to say so.